The on-disk circuit file test does too much. Besides saving, reloading, the missing-file case and the failed deep save, it also checks how a file with invalid contents is rejected and what message names it. That case is probably better covered elsewhere. This test should stay focused on real file I/O, while still proving that no temporary files are left behind.

Right now `CircuitFile.OnDisk` writes "kein Schaltplan" into a second file, bad.zgs. It loads that file with the display name "bad.zgs" and expects the error to contain the quoted name followed by "ist keine gültige". That file stays in the temp directory, so the final check expects the directory iterator to count 2 entries. The point of that count is to show that the refused save of the deeply nested group leaves no temporary files behind. Because the count also includes the leftover bad.zgs, the assertion is harder to read than it should be. I want this test to cover only saving, overwriting "old contents", reloading, the missing-file message and the failed deep save that must leave the 1350-byte file untouched.

I'll drop the `bad` path, the write of the invalid contents and the `refused` assertions. That leaves a.zgs as the only file a clean run should produce, so the expected count becomes 1 and the "no temporary files left" comment is accurate on its own. The missing-file check and the size check stay as they are. Before removing the invalid-content check I still need to confirm it is covered somewhere else, probably in the CLI tests, whose shared helpers are being reorganised at the same time. The display-name wording in that message is the detail most likely to slip without a test.